Today only the download path is tested for refusing a data connection that comes from an address other than the control connection's peer. Uploads with STOR, STOU and APPE use the same active data port and need the same guarantee. A stranger that connects first must be closed without receiving a byte of the file, and the server's own data connection must still carry the whole file. Each upload command should be covered. A client that sends the file to the wrong peer must make a test fail within a bounded time, not hang the suite.

The scripted FTP server in this test file only calls its beforeData hook for downloads. For STOR, STOU and APPE it replies 150, connects back to the client's data port, and reads with a bare recv loop until the peer closes. That gives me no point at which to put a stranger in the client's way during an upload. It also means a client that hands its data socket to the wrong connection would leave the server's recv waiting forever. The existing download test builds its stranger inline inside the lambda: it binds to 127.0.0.2, connects to the data port, sends "forged", and shuts down its write side. Afterwards it checks with a poll of 20000 ms that the stranger was closed without being read.

First, the upload branch needs to call beforeData before the 150 reply, just as the download path does, so the stranger is queued on the listening socket before the real connect-back. Second, the server's read must be bounded. I'll poll before each recv with DialogServer::waitMs and stop on a timeout, on zero, or on an error. If the client wrongly sends the file to the stranger, the server's data then comes up short and the comparison fails, instead of the test hanging. I'm using waitMs rather than a new literal so both waits move together with whatever limit the dialog server already uses. The final check switches its 20000 to waitMs as well.

The stranger setup and the closing check both become helpers in an anonymous namespace, connectStranger and expectClosedUnused. The download test and the new upload tests then say the same thing in one line. The helpers can't use ASSERT_EQ, since it only works in void functions and connectStranger returns the fd. So setup failures become ADD_FAILURE and the fd is returned anyway. A forge flag separates the two roles. Toward a download the stranger offers a forged file and shuts down, so a client that accepted it would finish at once with the wrong bytes. Toward an upload it sends nothing and only waits, so anything the client wrongly sends to it lands whole on its side. The expectClosedUnused recv check then sees data and reports "the stranger's connection was used". Its message changes to say that, since with an upload the failure is the stranger receiving bytes rather than staying open.

I'm writing the upload cases as a parameterized suite instead of three copies. Each case carries the command name, a function that drives ftpbuf (putfile with a remote name, putfile without one, append), and the name the scripted server stores the file under. STOU is special: the server keys it as the argument plus ".unique", and the client's argument is the local path. So a null stored name means local + ".unique". PrintTo and the name generator give readable test names and output per command.

Each test writes 100000 random bytes to a local file, runs the operation, and expects rca_poscomp. Under remote.mutex it then checks that the server's stored bytes equal the file and that the stranger was closed unused. Taking the lock matters because stranger is assigned on the server thread inside beforeData.

One edge: if the client accepted the stranger and sent everything to it, the server's connectBack could still succeed but receive nothing. The bounded poll turns that into a short wait and a clean failure rather than a hang. The file is large enough to span several recv calls, so a partial transfer would also show up.